When the settings folder cannot be written, as with an installed program whose folder belongs to root, saves of the speed, DDC and current ISP board settings fail and the failure only goes to the warnings stream. The user should be told once per run, in a message box that gives the remedy: copy the folder and point BENCHDESK_PROGDIR at the copy.

Today Form2 passes program_.Warnings() to Save_Speed_File, and WriteCurrIspBoard takes only a path. Both end in SaveSettingsFile, which writes the file atomically and, on failure, puts one line on the warnings stream naming BENCHDESK_PROGDIR. Nobody at the desk sees that line, so settings quietly stop being kept. A flag in each caller would scatter the "tell only once" state across forms. Instead the program gets one SettingsSaves object, program_.Saves. It remembers whether a failure has already been shown and can take a callback that raises the box. In Form2 I pass program_.Saves to both WriteCurrIspBoard and Save_Speed_File.

The DDC tool and Main change the same way. The warning line still goes out for every failed save. Only the first failure in a run reaches the user, and it adds the remedy text. The test should cover an unwritable folder with an open followed by a save. It should expect two warning lines and exactly one shown message, and no file left behind.